The controller-frame test file covers two unrelated things. It tests how a controller frame is built from runtime records, and it also tests controller selection against the simulated runtime. Because of the selection test, it pulls in the simulator core, the VR runtime startup and the selection headers, so the frame tests cannot build or run without the whole simulated runtime. I want this file to test only the controller frame: its thresholds, bits, regions, edges and rays. Selection coverage should live with selection, not here.

The file's header comment says it covers the controller as programs see it, "and controller selection against the simulated runtime". It includes sim/sim_core.h, vr/controller_selection.h and vr/vr_runtime.h. The frame tests, such as RaysFollowTheGivenRoundingOrderToTheBit, work on frame data and probably need none of the runtime. The last test, Selection.TheControllerWhoseTriggerIsPulledComesFirst, is the one that needs it. It calls useVrLibrary(simVrLibrary()), loads scenario text, calls startVr, and checks the device indices that selectControllers returns. So the frame tests are tied to the simulator only through this one selection test and the includes it needs.

I will take the selection test out of this file. The header comment will describe only the frame, and the includes shrink to vr/controller_frame.h. I am not trimming the test down or mocking the runtime, because selection belongs in its own test file. I still need to check that the frame tests really compile with only that header. They probably also use std::array and std::vector, and those may come in indirectly through it, so I should confirm.

The selection cases must not be lost. They pin down five behaviours. A lone controller is picked from among an hmd and a tracker. The later trigger pull wins over the longer idle one. A 0.31 pull beats a 0.3 pull from an earlier step. A tie keeps device order, so 1 comes before 2. High device indices such as 15 work. Those cases should move unchanged into a selection test elsewhere, and the build rules for both test targets need checking.